The ranking window and the printed grade list show dates in whatever short format the machine's system locale uses. The product is Japanese, so every date should appear in the Japanese short form, such as 2026/12/14, no matter what language the machine runs in.

The print path formats the entry date with QLocale::system().toString(entry.date, QLocale::ShortFormat). Its output depends on the machine's regional settings, so a user on an English or German system gets a foreign order and foreign separators. The ranking table's date column probably has the same source. I am not switching to a fixed QLocale(QLocale::Japanese) at each call site. Instead I want one shared helper, platform::shortDateText, so that printing and the ranking window format dates in a single place and cannot drift apart. The printer code then drops its QLocale include.

The ranking window still needs a look, to check that its date column goes through the same helper. The test already reads row 0 of the ranking table. I will extend it so column 7 must equal "2026/12/14", and the assertion message will say this holds regardless of the machine's language. It has to stay a plain string comparison so it fails on any host whose locale would format the date differently.